Three of our test suites (the pty-based transfer tests, the `new` command tests and the `show`/`set` tests) each carry their own copy of the code that launches the mk843nb-cli executable and captures its exit status, stdout and stderr. The copies have drifted. They put captured output in different places, and they report a child killed by a signal differently. I want one shared way for any test to run the CLI and get those three results back, with optional control of the working directory. The suites should keep passing and keep checking the same behaviour.

Each suite now has its own posix_spawn helper. The pty transfer suite has a free function `Cli(dir, args)`. It sends stdout and stderr to stdout.txt and stderr.txt inside the test's TempDir and reports a signal death as 128 plus the signal number. The `new` suite has a fixture method. It writes `.out` and `.err` files beside the temp folder rather than inside it, and it can chdir the child through posix_spawn_file_actions_addchdir_np. It deletes those files afterwards and reports a signal death as -1. The `show`/`set` fixture writes plain `stdout` and `stderr` files into its temp dir, also reports -1, and takes no working directory.

The underlying problem is duplication. Nobody chose these differences; they arose because each suite grew its own copy. A fourth suite would add a fourth variant. I'll pull a single `CliRun` struct and a `RunCli(args, workingDirectory = {})` function into a shared test header, `cli_process.h`, in the `mk843nb::test` namespace next to `sim_process.h`. The pty suite is already in that namespace and calls it directly. The other two suites bring it in with using-declarations. Their tests keep reading `run.status`, `run.out` and `run.err` as before.

I could make it a fixture base class instead, but the three fixtures have different setup. One builds a TempDir, one uses mkdtemp and one also creates a pager file in SetUp, so a base class would be awkward. A free function that owns its capture files fits better. As a result the pty suite no longer passes `dir`, and the helper must not depend on any caller's temp folder.

Where the capture files go is the main thing to get right. The `new` suite deliberately kept them out of its folder because `RelativeNamesResolveAgainstTheWorkingDirectory` checks the exact contents of a directory listing. The helper must therefore never write into the working directory it chdirs to, or into a caller's folder. It should use its own unique temporary location and remove it afterwards. The names should probably be unique per call, since ctest may run suites in parallel. For signal deaths I need to choose one convention. Keeping 128 plus the signal number makes crashes distinguishable from ordinary failures, and no current test asserts -1. I still need to check that nothing relies on the old value.

Beyond the three suites, the test build has to compile the shared helper into each of those test targets. `MK843NB_BIN_DIR` must reach wherever the executable path is built, probably as a compile definition on those targets. The header must also be on their include path. The posix_spawn, wait and fcntl includes and the `extern environ` move into the helper. The two fixture-based suites still use `unistd.h` for mkdtemp, so that include stays there. The other two suites also keep their own `Slurp` where they read files they produced themselves.

The existing tests already pin down most of the contract. The round-trip, failure, trace and usage tests check exact stdout text, substrings of stderr, and exit statuses 0, 1 and 2. The relative-name test checks that the working directory applies and that no stray capture files appear in the listing. `ShowOfAMissingFile` compares stderr exactly, so the captured text must not be trimmed or otherwise altered. If all of these still pass unchanged, the consolidation has kept the behaviour the suites rely on.